The search list tests include a check that the browse dialog starts at the stored "last folder" and that clicking never writes that setting back. It is awkward. It points the user config directory at a temporary folder, writes through the real QSettings, and compares the config file's modification time. The fake dialogs also keep recording state that only this check, or nothing, reads. I want the search list suite and the shared fakes cut back to what the remaining tests use, so they no longer touch real settings storage or the filesystem.

Right now SearchListTest owns a QTemporaryDir and sets XDG_CONFIG_HOME to it in initTestCase. That setup exists only for lastFolderDotIsReadAtEveryClickAndNeverWritten. That test builds a Window by hand around a QtSettingsStore, runs addFolderToSearchList twice, and writes "Tarnwell/LastFolderDot" between the two clicks. It then asserts browseStarts and compares Tarnwell.conf's lastModified. The "never written" half depends on file timestamps, so a write landing within the filesystem's timestamp resolution could go unnoticed. The test also needs QSettings, QFileInfo, ErrorTrap, the settings header and the folderpicker header, which nothing else in this file seems to use.

I'm removing the test, the temp-dir fixture and those includes. I'm not rewriting the test against a fake store, because the goal is to stop carrying this check in this suite. If the start-folder behaviour still matters, it probably belongs in a test closer to the settings code. I still need to look at whether any other test covers it. Without XDG_CONFIG_HOME redirected, I must confirm that pickedFolders, the sample tests and the clearing tests never reach a real settings store through Harness.

In the fakes, FakeDialogs::browseForFolder currently runs the watcher against a RecordingBrowser and pushes the selection into browseStarts. With the test gone it can become an inline override that ignores the watcher, records the "browse" box and returns the next queued folder. The saveRequests recording also goes, which means I first have to grep for any remaining reader of saveRequests or browseStarts. After that, the remaining search list tests should compile and pass unchanged, still seeing the "browse" box through the shared show path.